When no module source (CD path) is known, the Verify CD dialog only reports "Cannot open: Filechk.Lst" after the person presses Start. That line reads like a file fault, not a missing setup. The Copy Modules to Disk dialog just shows nothing to choose, with no reason given. Both dialogs should say at once, in plain words, that no module source is set, what would be checked or copied, and how to name one. Start should not be offered when there is nothing to check.

Today TVerifyCD::RunCheck clears the error list and, when haveRoot_ is false, adds "Cannot open" plus kCheckListName as an error line and returns. So the person sees nothing until they click Start, and then sees a file-open error. I want the constructor to handle this instead. After CountEntries, if there is no root, it puts the shared explanation into the status label with word wrap on and disables the OK button. RunCheck keeps a plain early return for that case as a guard. The error list stays empty, because this is not an error about a file.

TCopyCD::Refresh already disables Copy when nothing is offered, but it never says why. When the offered list is empty and no copy is running, I set a status line that starts with "Nothing can be copied…". If no source was found, which I record once in the constructor from ctl.CdPath() as haveSource_, I append the same text. Both dialogs should use one shared header, maintenance/module_source_text.h, so the wording matches.

The existing test ModuleSourceCheckWithoutASource should pin these points. For Verify, it checks the status text equals kNoModuleSourceText, the error list is empty, and OK is disabled. For Copy, it checks the status starts with "Nothing can be copied", contains the shared text, and that free space still shows " GB". It should also save screenshots of both dialogs.